When the files page opens, or after files are registered, the focus goes to the Select Documents button, but nothing shows it. No focus frame is drawn, so a keyboard user cannot tell where they are. Pressing Enter does nothing on that button either, though Space presses it. The page should show visibly that the focus is on Select Documents, and Enter should press it, so that a keyboard user can start choosing documents straight away.

Today `prepare` calls `setFocus(Qt::OtherFocusReason)` on `selectDocumentsButton_`, and `registerFiles` calls plain `setFocus()`. The button does get the focus, but Qt draws the focus frame only once the window has seen a keyboard focus change, and a programmatic focus does not count as one. The user therefore sees no indicator. The button is also set with `setAutoDefault(false)`, so Enter passes it by while Space presses it. I'll add a small local helper that sets the focus and then marks the window with `Qt::WA_KeyboardFocusChange`, so the frame draws as if the user had tabbed there. Both places that hand over focus will use it. I won't fake a Tab key event: that would move the focus through the chain rather than to this button. Setting `Qt::TabFocusReason` alone probably doesn't set the window attribute either, so setting the attribute directly is more dependable. Marking the whole window is fine, because from then on the user should see focus frames anyway.

For Enter, I'll turn `setAutoDefault(true)` on for this button, so it acts as the default while it holds the focus. I need to check that this doesn't steal Enter from other controls on the page that expect it, and that `ClickAtOnceByMnemonic` still behaves the same. Tests should pin down three things: after `prepare`, and after registering, the button has the focus and the window has the keyboard-focus-change attribute; and Enter with the focus on the button opens the selection dialog.